Drawing a picture in parallel bands currently costs a whole extra picture of memory for every band after the first, and then copies each band's rows back into the picture. On large pictures split into many bands this wastes memory and time. If one of those images cannot be allocated, the picture is drawn all over again on a single canvas. Bands should instead paint straight into the picture, each touching only its own rows, with no extra images and no copying. The result must stay pixel-for-pixel identical to drawing on one canvas.

Right now DrawFrameBands gives band 0 the real image and every other band a fresh QImage the size of the whole picture. It draws through drawOn with that band's JwRows, then memcpy's the band's scanlines from top(b) to top(b+1) into the image. The full size is deliberate. A smaller image would clip lines crossing its edge in other places and shift their anti-aliasing, so the bands would no longer match one canvas. The price is one full-size image per extra band plus a copy pass. An allocation failure is only acted on after the threads join, and then the whole frame is redrawn with drawOn(image, nullptr).

The full-size requirement concerns the geometry the rasteriser sees, not separate storage. So I can keep that geometry and drop the storage. Each band gets a QImage built over the picture's own pixel buffer, with the same width, height, bytesPerLine and format, so lines are stepped exactly as on one canvas. The band's painter is then clipped to its own rows. For that I am adding clipToDevice to QPainterCanvas. It flushes, resets the world transform, sets a clip rect given in device pixels divided by the device pixel ratio, and restores the transform. The clip has to hold for clearing as well as drawing, or a band's clear would wipe rows another band has already painted. I still need to check that clear goes through the painter and is affected by the clip. Because the canvas must be clipped before anything is drawn, drawBand builds its own QPainterCanvas and calls DrawFrame directly, presumably with the same arguments drawOn passes, instead of going through drawOn. It ends the canvas before the thread finishes. Band 0 uses the same path, and drawOn stays only for the single-band case.

The bands share one buffer, so I call image.bits() once before any thread starts. That detaches the image if it is shared, and no thread then triggers a copy. Bands write disjoint scanlines, so nothing races. The out-of-memory fallback goes away, since no new image is allocated. The memcpy goes too, and with it the cstring include. The frame is then the moved frames[0], merged with the others as before. For high-density screens the clip rect works in device pixels and the JwRows are top(b)/ratio, consistent with each other.

The existing test compares banded output with one canvas for 2 and 3 bands, a ratio-2 screen, and the too-few-rows case. I will add a larger picture, 1300 by 900 in 4 bands. It has more band boundaries, with lines crossing them, and these would expose any seam, leak or missed clear at the clip edges.